The library window's preset bank page needs a scrollable list of preset slots, and that list needs a scroll thumb to draw. Today only the program library has one, at a 25-pixel width. The preset slot list wants the same slate-blue grip at the width it gives its thumb, 36 pixels, so both lists look alike.

The art catalogue lists every generated picture as a Picture with a file name, width and height. The all[] array collects them so the painters table can render each one. libraryThumb is the only thumb, at 25 by 43, and paintLibraryThumb draws it against that entry alone. The new preset slot list component loads its thumb through loadWidgetArt, so the catalogue needs a matching entry at 36 by 43, and it has to be in all[] or it will never be generated.

I am adding presetThumb beside libraryThumb and appending it to all[]. A separate painter with its own look would drift from the library's. So I am changing the painter to take a Picture and work from that picture's bounds, and registering it once for each entry. A test should check that every entry in all[] has a painter and that the painted image matches the catalogue size.